Today a game can only be run with someone watching the window, so there is no way to test it unattended. I want to run a game for a set number of frames and have it end cleanly, as if the main script had returned. I also want chosen frames saved as images and the sound recorded, so runs can be checked and compared.

Right now the scene binding maps the Lua "display" method straight to Scene::display through the generic call wrapper. That leaves nowhere to hook in per-frame work, yet display is the only natural frame boundary a script gives me. So I'll give SceneBinding its own display method. It checks that no arguments are passed, calls capture::beforeSwap, swaps through object().display(), then calls capture::afterSwap(L). Then I register that method in place of the call wrapper. The frame has to be read from the back buffer before the swap, which is why capture hooks in before it. Scene::readBackBuffer reads the whole window, not just the game's viewport.

Ending the run after the last frame needs afterSwap to unwind Lua with an error. The runner treats that error as a normal return, and loadModule passes it on to the calling script. Tests should check the frame count, which frames get written, and that the exit is clean.